The school-notice and family-invitation detail screens each carry their own identical copy of the "delete my copy" flow. That flow shows an error toast when the reply refuses, a success toast when it succeeds, tells the received list to reload with "begainReceivePost", and then leaves the screen. The same kind of duplication is spreading to the plain notification-detail fetch. Both are wanted once, in the shared received-detail support, so the screens behave identically and future detail screens don't copy the code a third time. User-visible behaviour must not change.

Today ZVSchoolNotificationViewController::postDelete and ZVHomeInviteViewController::postDelete each take a ui::Strong reference to themselves and call ZVReceivedDetailSupport::deleteReceived with their id. ZVSchoolNotificationViewController passes m_inboxId; ZVHomeInviteViewController passes the notification id. Each then repeats the same callbacks. If stateIsOne fails, they show the reply's message or "删除失败". Otherwise they show the message or "删除成功", post "begainReceivePost" on the default NotificationCenter and call leave. A transport failure shows "删除失败". The support file already has deleteReceived, stateIsOne and leave, so the rest of the flow fits there as one helper that takes the screen and the ids.

I'll add deleteCopyAndLeave(ui::ViewController*, ids), holding a ui::Strong<ui::ViewController> so the screen stays alive until the reply arrives, as the per-screen code does now. The toasts and texts have to stay exactly as they are. The screens keep their own null-to-empty fix-up of the id before calling. The helper needs NotificationCenter.h and ZVHUD.h, and the screens can then drop their NotificationCenter include. I'll also add loadPlainDetail. It calls notDetailWithParam with exactly userid, token and notificationid, a null id goes as the empty text, and a transport failure is swallowed. That gives detail screens one fetch to share. Which screens switch to it, and whether any currently sends extra keys or reacts to failures, still needs checking per caller. The header has to declare both functions and include ZVNotDeliteModel.h.

Tests should pin down the following. A refused reply shows its message, or "删除失败" when the message is empty, and does not leave. An accepted reply shows its message or "删除成功", posts "begainReceivePost" once and leaves. A transport error shows "删除失败". loadPlainDetail sends only the three keys, with an empty id when the id is missing.